quillory-device has no way to report which Quillory version it was built with. Scripts, packagers and bug reports need `quillory-device --version` to print the name and version to standard output and exit successfully. This should work the way `--help` already does.

Today DeviceOptions::parse returns nothing on --help and clears error. main takes an empty error to mean "print help()", writes it to std::cout and returns 0. That convention only fits one informational option. A --version case would need a second signal, or main would have to guess which text to print. I want parse to hand back the text itself through a new answer out-parameter. Then main prints whatever answer holds whenever error is empty, and each informational option just fills answer (help() or version()) and returns std::nullopt. Adding more such options later won't touch main.

version() builds "quillory-device " plus QUILLORY_VERSION and a line break. That macro has to come from the build configuration, which probably still needs checking. The help text gains the --version line and a pointer to the man page. I'll also note in the header that parse uses getopt and must run before any thread starts. A test should pin down that --version yields exit 0, that the exact string goes to stdout, and that error stays empty. It should also confirm that --help still prints help() and that unknown options still go to stderr.